The "print run failed" message is written out as a separate literal in many places: the chart forms, the line-print form, the schedule sheets, the print wizard and the report engine. Any edit to the wording has to be repeated everywhere and could drift. Every place that reports a failed print should show one shared text that has a single owner.

Today TQRListFormGraphT::PrintFailure returns the literal "▼ 印刷実行時エラー！．．．開発元にご連絡ください．", and TQRListFormGraphG borrows it through the class. TQRListFormLinePrn has its own FailureMessage with the same string, and several other units keep their own kPrintError or kRunError constant or an inline literal. The report engine already uses the same text for database errors it catches in PrintTo. I could make every caller go through the graph form's helper, but that ties unrelated forms to the chart class. The text really belongs to the report layer, so I'll expose it from there next to Gothic and Mincho and delete the per-form copies.

Print here then passes the shared text to PrintReport. The header loses its PrintFailure declaration, and files that don't yet include the report header need to include it. Tests that used FailureMessage() should compare against the literal string itself. That way the wording is pinned independently, and a failed line print still shows exactly that one message.